The list benchmark on PostgreSQL gives unreliable timings. The account is freshly bulk-loaded with a large number of rows, so the server's own background maintenance can start up while the list is being measured. Before timing starts, the account's tables should be in the settled state a live account would be in, so the figures reflect the list itself.

In benchList the code generates a new account and, on PostgreSQL only, runs ANALYZE before closing the database. The comment explains why: without statistics the planner would take a quarter of a million heads for only a handful. A live account has also been vacuumed, though, not just analysed. A freshly loaded table with a million new rows leaves the server's own vacuum still to do, and that vacuum would probably run in the middle of the measurement. Running VACUUM ANALYZE instead of plain ANALYZE covers both in one statement, which is the same way a long-lived account got there.

The SQLite path stays untouched, since the check on db.Engine() limits this to PostgreSQL. The comment needs rewording to give the vacuum reason. One thing to confirm is that db.Execute does not wrap the statement in a transaction, because PostgreSQL refuses VACUUM inside one. A run of the benchmark should show the statement succeeding and the list timings staying steady from one run to the next.